Handing a newly built entity to the scene still goes through raw `new`. Each caller has to remember to `delete` the object when there is no scene or when the scene refuses it, and a missed branch leaks. Ownership should pass into the scene by value, so a refused entity is freed on its own and callers no longer write that cleanup.

Right now `krMeshEmitter::Spawn` allocates a `krEmitterMesh` with `new`, fills in its spin, gravity and life, and sends it its owner. It then deletes it by hand when `scene` is null or when `AddEntity` returns 0. Most other callers of `krScene::AddEntity` and `AddEntityWithId` repeat the same hand cleanup, for example the effect system, volume triggers, fast lights and the animated driver. So I am changing the scene's API to take a `std::unique_ptr`, not just patching one call site. Once the scene takes ownership by move, it disposes of anything it refuses.

In the emitter, the mesh becomes a `std::make_unique<krEmitterMesh>` and is moved into `AddEntity` when a scene exists. A null scene just lets the pointer fall out of scope, so the explicit delete and the zero check both go. I need `<memory>` included. Callers that still use the entity after adding it take `.get()` before the move. In `krCreateFastLight` and `StartGlobalEffect`, that pointer is only used when `AddEntity` returns nonzero. Tests should check that a refused or scene-less add leaks nothing and that returned ids are unchanged.